When a command line is wrong, mirrorwise-cli prints its whole usage text to standard error and exits with status 2. It never says what is wrong: an unknown command, a misspelt option, a missing value, a flag given a value, a non-number client, --paper without --pdf, or two options that clash all look the same. The tool should name the problem in one line, then point to --help. It should also accept -h, unambiguous option abbreviations and "--" to end the options, as GNU-style tools do. Help and version should still print on standard output.

Today this file parses options itself. ParseOptions walks the words after the command name. It splits "--name=value", takes a flag only when no value came with it, and takes a value option's value from after the equals sign or from the next word. Anything else makes it return nullopt. RunCommand then checks the required options, and every failure ends in Usage(err), which dumps kUsage. Before any of that, --help and --version are found by searching the whole argument list, so a word like "--help" anywhere wins, even where it is the value of another option. The error path loses the cause: a nullopt or a false carries no reason, so all the tool can do is reprint the usage.

The fix is to make the parser report what went wrong. I'd rather move it out of this file into its own unit, cli/CommandLine.h, than grow ParseOptions in place. The new parser has to do several things: resolve unique prefixes of long names, report an ambiguous prefix, treat "--" as the end of options, report single-dash words such as -x, and spot help and version as real options. That is a small getopt_long, and it can be tested on its own. It takes a command's value names, flag names and required names. It gives back the Options, a problem string, and what the line asks for: Run, Help, Version, or Nothing when it is unusable. Options moves there too, and this file keeps only what needs the station.

Usage now takes a problem and prints "mirrorwise-cli: " and the problem, then "Try 'mirrorwise-cli --help' for more information." Every caller needs a message. LoadClient says the client needs a number and echoes the text it got. PaperOf gains an out-parameter for its problem, because its two failures differ: --paper without --pdf, or a paper other than letter or a4. Report splits the --pdf with --output clash into its own message. Export names the --codebook and --output clash. Both Report and Reports pass PaperOf's problem through.

RunCommand needs care at the front. With no arguments it reports "no command given". A first word that is neither a command nor starts with '-' is an unknown command. A first word that starts with '-' is parsed against an empty Command, with "mirrorwise-cli" inserted as the name word. That lets -h, --help and --version work alone, while "--dsk" gets "unrecognized option". If that line parses and asks to run, there is still no command, so the problem is again "no command given". Because help and version now come from parsing, a word after "--", or one consumed as a value, no longer triggers them. That is the intended GNU behaviour.

Abbreviation has a catch. In report, "--p" could be --paper, --pdf or --program-dir, so it must be reported as ambiguous and not guessed. An exact name must still beat a longer one that shares its prefix. I also need to check how the parser treats "-" as a value: "--output -" has to keep working for standard output, and a lone "-" should not be read as an option.

The test table should pin the exact one-line messages. These are "--json=yes" for a flag given an argument, unrecognized and abbreviated options, "invalid option -- 'x'", the ambiguous "--p", and a missing argument. They also include a missing required option, which comes out with the command name as a prefix, plus extra operands, whether they come after "--" or stand bare. It should pin each semantic message from this file, check that "-h" prints the usage on standard output with status 0, and check that "--cl 1 --js" really runs score as JSON.